In the editable list's per-cell mode, the editor a cell opens is tied to its row position, not to the row. If rows are inserted or removed, the drop-downs and edit boxes stay where they were. Rows that move lose their editors, and new or emptied positions inherit editors they were never given. An edit that is open while rows shift can also land its text in the wrong row. A cell's editor kind, and the text an edit writes back, should follow the row it belongs to. When that row is removed, its editor kind should go with it.

Today `SetCellEditor` appends an `EditorRecord` of row, column and kind to `m_registry`. In per-cell mode, `EditorFor` returns the kind of the first record matching the position. Nothing ever removes or shifts a record. Suppose the caller registers row 1 and then inserts a row above it. The click on the moved row, now at row 2, finds nothing, and row 1 still opens an editor. Removing the last row and adding rows back without registering them resurrects the old kinds. The existing test pins exactly that, and I need to turn it around. On the write side, the list's own `commitData` override seems to take its target from the row and column the editor was built with, and `CListEditEditor` carries `m_row` and `m_column` for that purpose. That goes stale in the same way if rows move while the editor is open.

I could keep the registry and patch it from the model's rowsInserted and rowsRemoved signals. But the table already owns something that moves with a row: its `QTableWidgetItem`. So I will store the kind in the item under a dedicated role, `EDITOR_KIND_ROLE` at `Qt::UserRole + 1`. `EditorFor` will read it back, and a missing item or missing value will mean `None`. `SetCellEditor` will create the item through `SetCellText` if needed, so the column alignment is applied as usual. It will set the role only when it is still unset, which keeps the rule that the first kind given wins. Positions outside the table are now ignored. They used to be recorded for later, which matters for any caller that registers before adding rows. That needs a look.

For the write, I will let the delegate put the text into the model through the index it was handed. The view keeps that index as the `m_activeIndex` persistent index, so the write should follow the row. The delegate then emits `CellWritten`, and the list forwards it as `WM_LISTEDIT_ENDEDIT` with the index's current row and column. The `commitData` override can then go. The editors lose their own row, column, start text and finish bookkeeping, which I expect to move into a shared `CListCellEditor` base that exposes `ChosenText`. `m_activeDelegate` and `OpenEditor` will take `CListCellDelegate*` so the signal can be connected. `OpenEditor` must create the item before opening, because the delegate writes into an item.

For edge cases, the removed row takes its kind away, an inserted row starts with none, and the position a moved row vacated has none. A cell that was given `None` first still refuses a later `Edit`. Read-only columns still win in both modes. The drop-down fill request in the registry test should now fire only for rows below 2.

The tests should cover inserting above and removing above a registered cell. They should click the moved row, the new row and the vacated position, and check which editor class opens. Another test should open an edit, shift the rows while it is open, finish it, and check that the text and the notice land on the row that was being edited.